Whole-file rewrites of a sector's files always write to a fixed "<path>.tmp" name. Two programs writing the same file at once therefore clobber each other's temporary file. A rewrite stopped partway also leaves that file behind. Each rewrite should get its own temporary file that no other process can be given, and files left by stopped rewrites should be cleaned up.

Today the header says a rewrite goes to "<path>.tmp" and is renamed over the target once complete. The restore code in the reaches module builds the same fixed name with kTempSuffix, and the RTF listing writer uses path + ".tmp". Now that more than one program can work on a base folder, a fixed name means two writers share one temporary file: one can truncate or rename the other's half-written contents. I want a way to create a uniquely named empty file beside the target, "<path>.nivex-tmp-XXXXXX". It should have the permissions a normal file created there would get, so that the rename does not change the target's mode. It returns the name, or "" with an error. The callers then track that name and remove only their own file. For CopyToTemp this means an out-parameter, and RestoreFiles clears a temp once it has been renamed.

Files left behind need a cleanup, but removing files that match the pattern could delete a live writer's temporary file. So RemoveLeftTempFiles is only for whoever holds the sector's lock. IsLeftTempFile should also match the old fixed "ZSDX.AB1.tmp" names. Tests should check that no ".nivex-tmp-" files remain after an operation, and that two calls never return the same name.